The CP932 conversion code has two copies of the same iconv loop. Cp932ToUtf8 and Utf8ToCp932 each set up a 4096-byte buffer, call iconv until the input runs out, flush the output and handle E2BIG. The only real difference is what happens when a sequence cannot be converted: decoding puts in a replacement character and carries on, while encoding gives up. Keeping two copies means a fix to one can miss the other. Both directions should behave exactly as they do today, but their shared conversion logic should live in one place.

Cp932ToUtf8 opens a UTF-8-from-CP932 converter and falls back to AsciiOnly if the converter is not valid. It then runs iconv in a loop over a 4096-byte stack buffer and appends whatever was written on each pass. A successful call or E2BIG means it continues. On EILSEQ or EINVAL it appends kReplacement, advances past one input byte and resets the converter state. Utf8ToCp932 has its own copy of the same loop, reserving text.size() instead of a 3/2 growth. On any failure that is not E2BIG it returns std::nullopt. So the two loops differ in one decision and one reserve hint.

I'll move the loop into a helper in an anonymous namespace. It takes the converter, the input and an optional replacement string, and returns std::optional<std::string>. When a replacement is present, each bad sequence adds that replacement, skips one byte and resets the state. When it is absent, the first bad sequence returns nullopt. Cp932ToUtf8 passes kReplacement and dereferences the result, which is safe because the helper only returns nullopt when no replacement is given. Utf8ToCp932 passes std::nullopt and returns the result directly. I considered two other options, a callback or a boolean "strict" flag plus a separate replacement argument. An optional replacement covers both uses with a single parameter and does not let the two settings disagree. The AsciiOnly fallbacks stay in each caller, because they differ: decoding strips to ASCII, while encoding rejects any non-ASCII text.

One small change is that the encoding path now reserves input.size() * 3 / 2 + 16 instead of text.size(). That only affects capacity, not the result. The decoding path still resumes after only the first byte of a bad sequence. The reset call to iconv with null arguments now also runs only in the replacement path, which is the same as before, since encoding never reset the converter either. When an error happens mid-buffer, the partial output from that call is appended before the decision is made. For encoding that text is thrown away with the nullopt, just as it was before.

Empty input skips the loop and returns an empty string in both directions. EINVAL at the end of the input, such as a cut-off CP932 lead byte or a truncated UTF-8 sequence, is replaced when decoding and rejected when encoding, as before. Errno is read after the partial output from the failing iconv call has been appended, as before.

Tests should pin down the following. Valid CP932 text decodes to the expected UTF-8. An undecodable byte becomes one replacement character, and decoding resumes with the byte after it. A lone trailing lead byte gives one replacement at the end. Input longer than 4096 bytes of output round-trips correctly through the E2BIG path. Utf8ToCp932 returns nullopt for a character CP932 cannot represent and for truncated UTF-8, and round-trips mixed ASCII and Japanese text.